The report renderer's public interface mixes languages. Its formatting function, its font setup calls, the text-placement call and its result struct, and the barcode font constant all carry Spanish names, while the rest of the class (render, drawItem, drawBand, ReportData) is in English. Importe now lives under the domain headers rather than db. The renderer's tests still use the old names and the old include path. They need to follow the renamed interface, so that the test suite builds again and keeps checking the same layout and formatting behaviour as before.

The renderer's header now exposes formatValue in place of FormatearValor. On the class, prepareFonts, setFontFolder and fontFolder replace prepararFuentes, setCarpetaFuente and carpetaFuente. kBarcodeFontFamily replaces kFuenteCodigoBarras, and kMinPoints replaces kMinimoPuntos. The placement call is now placeText, returning a PlacedText whose members are box, font and wraps where they used to be caja, fuente and partido. The Importe header has moved from db to domain. The renderer test file still includes "db/Importe.h" and calls several of the old names, so it no longer compiles against the header.

The cause is only a rename and a header relocation. Nothing in the renderer's behaviour changes. prepareFonts still inserts the Arial to Liberation Sans substitution and then tries to load the barcode font from fontFolder(). formatValue keeps its signature and its handling of empty values. So the work in the tests is mechanical: switch the include to "domain/Importe.h" and replace each old identifier with its new one. The literal expectations stay untouched: the 6 * 20 and 9 * 20 pixel bounds, the margen + 10200 - 10 right edge, and the item->font.size * 20 comparisons.

I could keep old names alive on the header with using-aliases or forwarding wrappers, so the tests would compile untouched. I won't. The point of the rename is one consistent English interface, and aliases would leave two spellings in use indefinitely. The tests are the main outside consumer of placeText and PlacedText, since those are public mostly so layout can be checked, so they should use the names any new caller sees.

Some Spanish stays inside the test bodies: test names like NingunaCifraSeCortaNiLaCruzaUnaRaya, local lambdas such as ubicar and ancho, and the Caso fields conComa, conPunto and partido. These are test-local. Renaming them adds churn without touching the interface, so I leave them. The one spot to watch is the comparison EXPECT_EQ(u.wraps, c.partido). The struct member changes but the case field keeps its name, and it still holds the expected wrap flag, so the comparison means what it did before.

Elsewhere, the printing entry point already calls ReportRenderer::prepareFonts. The renderer's own source now includes domain/Fecha.h and domain/Importe.h and platform/Configuracion.h, and no longer includes the old shell font-install header. I should probably grep the project for any remaining callers of setCarpetaFuente, carpetaFuente, kMinimoPuntos or the old struct members, such as a startup routine that sets the font folder, because the header no longer declares them. I also need to check that db/Columnas.h is still where it was, since the test includes it too.

The test coverage is already right for a behaviour-preserving rename. The formatting test checks that each format string renders as expected with comma and with period separators. The layout test checks that large figures in Field41, Field39, Field13, Field9 and Field22 shrink to fit their box while short ones keep full size. It also checks that Field18 and Field19 end inside the right rule, and that the barcode row keeps its size and box. The long-text test checks the six-point floor and the wraps flag. Once the renames are done, these tests should pass exactly as they did before, which is how I confirm the refactor changed no behaviour.